A plugin whose keeper gets stopped (kill -STOP) still causes trouble. When a stopped keeper is told to end, it cannot act on that and is killed instead. Only processes carrying its mark are then cleaned up, so a helper the plugin started in its own session with an empty environment keeps running after the plugin and after the program. Worse, if something stops the keeper right after it forks, before it reports that the plugin started, the start waits on it with no end. I want the stopped keeper to still clean up everything the plugin started. A start blocked this way should fail after a while and count as an ordinary failed start, so one bad plugin cannot hang the host or leave processes behind.

Today end_keeper only sends SIGTERM to the keeper. A stopped keeper never acts on it, so after the grace period it is killed. The only cleanup left is a search for processes whose environment carries the keeper's mark (VELTO_KEEPER). A plugin running `setsid env -i sleep 600` produces a process with neither the keeper's session nor its mark, so that search cannot find it. The existing test covers only a plain background sleep and a setsid sleep. Both carry the mark, so they pass and hide the leak. The second problem is the status pipe. The go pipe already stops the plugin's child from stopping its keeper before the report, but a keeper stopped by another process just after its fork still leaves the start blocked in a read for ever.

The fix for ending is to send SIGCONT before SIGTERM, so the keeper does its own work, including the tree it tracks, whatever environment that tree has. If the keeper is stopped again at once, or is held up, it is still killed after kKeeperGrace and the mark search runs as a fallback. Killing straight away and relying on the mark alone is not enough. The env -i helper shows that the mark cannot be trusted to reach everything.

For the start, I plan to read the status pipe non-blocking and check every so often whether the keeper, or the child before its exec, is stopped. Time spent stopped is capped at kKeeperGrace. The whole wait is capped at kKeeperStartLimit, because on a busy machine under sanitizers a healthy keeper can take seconds to report. A short overall timeout would make those starts flaky, and no timeout at all keeps the hang. A start that runs out of time is a normal failed start. The plugin goes to Crashed, restart_count goes up, died_at is set to now, and the keeper is reaped, after being let go on, so whatever it started is ended too.

In this test file the stopped-keeper test gets a third helper, `setsid env -i sleep 600`. Its pid goes to a third file argument, and the test requires every recorded helper to be gone afterwards. There is a race to handle. Until env execs sleep, the helper's /proc environment is still the shell's and still has the mark. So the wait must also require that environment_value(bare_helper, "VELTO_KEEPER") is empty, otherwise the test could pass through the mark search without testing the real path. The plugin-host-thread test also needs ends_by_itself, so that helper moves out of this file into a shared support header, and the now unused atomic and thread includes go away.

The new test starts a plugin with test::kStopKeeperBeforeReport. Judging by the name and the new stopped_keeper.hpp include, that is a test hook that stops the keeper before it reports; I still need to check how it works. The plugin is set up as on its second start after a crash, with Crashed, restart_count 1, died_at set, and the clock advanced 2s. The test should show that spawn_plugin returns by itself. If it does not, the unstick callback sends SIGCONT to the stopped children, so the test reports the hang instead of hanging. It should also show that there is no child, that the state is Crashed, restart_count is 2, died_at equals clock.now(), and nothing the keeper started is left running.

Elsewhere, the host test should check that one plugin with a keeper stopped this way does not block the next plugin in the list or the host's shutdown. The sample program test should check that an env -i helper does not outlive the program. The keeper's comment about the go pipe should now say that stopping the keeper early makes the plugin's own start fail, not that it hangs the program.